The test sources each define their own little-endian byte builder for hand-crafting image and metafile files. The metafile helper header has one with a `data` member. The bitmap tests and the decode-limit tests each have another with a `v` member, and these differ in method names (`le16`/`u16`) and in extras such as `text`, `zeros`, `append` and big-endian writers. These near-duplicates drift apart, and it is easy to confuse one with another when writing new fixtures. Test authors want one shared builder used everywhere, so fixture code reads the same in every test file.

Today the metafile test helper header defines its own `Bytes` struct inside `metafilebytes`. It holds a `std::vector<uint8_t> data` and offers `u16`, `u32` built on `u16`, and a `raw` that appends a vector. The helpers in this header are `Wmf`, `PlaceableWmf`, `SmallEmf`, `Ansi` and `WmfFont`. They build files with it and return `.data`. The metafile tests that include this header also reach into `.data` directly, for example in `Dib`, `SampleWmf`, `SampleEmf`, `TextOut` and `ExtTextOut`. Other test files keep their own builders with member `v`, and one of them spells the writers `le16`/`le32`.

The need is duplication, not a functional bug. Three structs describe the same little-endian writer with slightly different vocabularies. Each new fixture file tends to copy one of them and drift further. I want a single builder in a shared header, `ByteBuilder.h`, under `testsupport`. It should take the union of what callers use: `u8`, `u16`, `u32`, `raw` for both an initializer list and a vector, `text`, `zeros`, `append`, and the big-endian `be16`/`be32` that the decode-limit tests likely still need. Its storage member should be `v`.

I could keep `data` as the member name and rename the other two files instead. But `v` is already used by two of the three builders, so choosing it keeps the edit smaller overall. In this header I pull the shared type in with `using testsupport::Bytes;` inside `metafilebytes`. That way every existing `metafilebytes::Bytes` or unqualified `Bytes` in dependent tests keeps compiling. Then I rename each `.data` access to `.v`: the size computations in `PlaceableWmf` and `SmallEmf`, the `raw` calls, the returns, and the direct `insert` in `WmfFont`. The `le16`/`le32` callers in the decode-limit tests become `u16`/`u32`, which are the same little-endian writes.

The edge cases to watch are in overload resolution. `raw` must still accept a `const std::vector<uint8_t>&`, which `Ansi(...)` and `body.v` are passed as. It must also accept a brace list, which `Dib` and `ExtTextOut` use. Both overloads need to exist without making `raw({...})` ambiguous. The old metafile `u16` truncated a `uint32_t` to two bytes, and the shared one must do the same, because callers pass negative ints cast to `uint32_t`. The record-size arithmetic, `9 + size / 2` words and `88 + size` bytes, depends only on the vector length, so it is unaffected by the rename.

No new test is needed. The existing metafile, bitmap and decode-limit suites should still build and produce byte-identical fixtures. That they still pass is the check that the shared builder encodes exactly as the three local copies did. I should also search the remaining test files for any other local `Bytes` or leftover `.data` uses.